On the Midge editor page, the knobs on the "Channel" and "Command" rows look the same as every other knob. They should be drawn in their own channel and command styles, with the page's alternate accent, so they can be told apart at a glance. This matches what the Wren B page is getting.

Right now every row knob on Midge_MainControl draws through the row set's own looks, so channel and command knobs cannot be told apart from the rest. The page already sets useAlternateAccent on its knob look and on the curve box. I'll add a ChannelSliderLookAndFeel and an OrderSliderLookAndFeel as members, give them the same alternate accent, and point the matching knobs at them. Matching goes through knobsCaptioned, which walks forEachRow and compares each row spec's caption against "Channel" and "Command". Keying on the caption is better than listing row indices per section, because rows shift between sections and between the Midge and Wren B pages.

The catch is lifetime. These looks are page members declared after the rows. Members are destroyed in reverse order, so the looks are gone before the base class's sliders. A slider still pointing at a destroyed LookAndFeel is a dangling reference, and JUCE asserts on that. So the page needs a destructor that calls rowSet.releaseLooks() first. Wren B needs the same destructor and header includes. Tests should check that the page builds and is destroyed cleanly, and that those knobs still drag and turn as before.